When a host filename cannot be converted whole to MacRoman, the default Macintosh name replaces every non-ASCII byte with an underscore. Accented letters that MacRoman has are lost because one unconvertible character elsewhere spoils the whole name. A multi-byte character also becomes several underscores. The fallback should keep every character MacRoman can represent and mark only the ones it cannot.

Today default_macintosh_name strips a .bin, .hqx or .as ending and tries utf8_to_mac_roman on the whole base. If that yields nothing, it walks the bytes and keeps only ASCII, turning every byte at or above 0x80 into '_'. So "café☃" loses the é even though MacRoman has it, and the snowman becomes three underscores instead of one. The cause is that the fallback works on bytes, not characters. Rather than writing a second MacRoman table here, I'll reuse utf8_to_mac_roman one character at a time. I'll split the base at each lead byte by extending over following bytes whose top bits are 10. A character that converts is kept. Anything that fails becomes a single '_', and that includes a stray continuation byte or a malformed sequence. That way each missing character or malformed sequence costs exactly one underscore.

An empty base still yields an empty name, as before. The ':'-to-'-' swap and the truncation to kMaxMacintoshNameLength still run afterwards. I'll also move the include from support/ to common/ to follow the header's new place. Tests should pin down a mixed name keeping é, a three-byte unmapped character giving one '_', and an invalid lone byte giving one '_'.